Resuming a package download can corrupt the held part for good. When a reply is not really the rest of the file, its bytes still stay in the "tmp_" file and the next start resumes after them. Such replies include a captive-portal page, a server that ignores the start offset and sends from byte zero, a cut or older file, or a reply without a length. The chapter database can even be installed under its real name while holding no database at all. Only bytes that truly continue the package should survive a failed transfer, and only a real database should take the database's name.

Today FetchCurrentFile appends the reply to the "tmp_" file from FStartPos. If getInto throws, it trims the file only in one case: the server sent more than FPackageSize bytes, and then it sets the file to size 0. Every other failure leaves whatever arrived. A reply that ends cleanly but short is kept on purpose, and the comment says so. The next start then takes the held size as its resume point, so a portal page or a body that restarted at byte zero becomes a permanent part of the package. FinishCurrentFile only compares the size on disk with FPackageSize before renaming. A database-sized error page would pass that check, and since the database is never fetched again once present, the student would be stuck with it.

The only reliable signal I have is the head. If the reply declares exactly FPackageSize minus FStartPos bytes, a break mid-body is a genuine interrupted resume, and keeping those bytes is the point of resuming. I set expectedRangeStart to FStartPos so the HTTP client refuses a Content-Range that starts elsewhere before any byte is written. I also add an onHead callback that sets a local trusted flag when the declared length equals the wanted length. On an exception, an untrusted reply is cut back to FStartPos. A missing length, a chunked reply or a refused head all leave trusted false. The oversize case still truncates to 0. A clean end that is not FPackageSize now always cuts back to FStartPos rather than keeping the short bytes. I prefer this to validating content mid-stream because package bytes carry no recognisable marker until the file is whole.

For the database, FinishCurrentFile uses IsDatabasePackageName together with IsChapterDatabaseFile from TBasicDB. If the name is a database name but the file is not a database, it removes the tmp file and throws before the flush and rename. The same pair of checks in the outdated check elsewhere lets a bad database standing under its name be fetched again.

Tests should pin down four cases. A server that answers a range request with 206 from byte 0 must fail and leave the tmp file at its prior size. A reply without a length that ends short must leave the file unchanged. A broken reply whose declared length matched must keep its bytes for the next start. A ".db" package whose body is not a database must be refused and must not take the package's name.